The recording code, like the rest of the program, writes its trace messages ("C? SaveSamples", "? SaveSamples addSample()" and so on) through plain qDebug. They can't be silenced or enabled on their own, and addSample fires for every sample, which floods the console. These messages should belong to the serial-link trace group, so they can be switched on or off through Qt's logging rules.

Right now SaveSamples emits its entry and exit markers with bare qDebug: in the constructor, in open(const QString &), in addSample and twice in close. The default category always prints these, and addSample runs once per record, so the noise is steady during a recording. A link-level category is being added alongside, scaleacq.link, whose default threshold is QtInfoMsg. IODeviceNew is moving its port and state-machine chatter onto that category, and UI classes go to separate app and plot categories. Sample saving follows straight from device reads, so I'm putting it under linkTrace rather than the app category. That way the acquisition path can be traced as one unit with a single rule.

The change itself is mechanical. I include LinkTrace.h and swap qDebug for qCDebug(linkTrace) on the six trace lines, leaving the message text unchanged. The QDebug include probably stays in case anything else in the file still uses it. I'll look at fail() and the rest of the file for other qDebug or qWarning calls; genuine warnings there should keep their current visibility. Because of the QtInfoMsg default, these messages are now hidden unless someone enables scaleacq.link.debug. A check could confirm that with the rule off no "SaveSamples" debug output appears, and with it on the same strings come back.